The game is local-only: there is no way to play a game with others over a network from the program's menus. I want a Network menu, placed after the Computer menu, that lets a game be played over the network. While that game runs, the local file commands must not replace or save it, and the Game Log should carry chat. A game that never uses the menu stays an ordinary local game.

Today main builds the board, the UI, the log, the ComputerDriver and the GameFiles, and wires saved games back into the driver through restoreSession. Nothing offers networked play. I am putting the network logic in a session object that gets the board, the UI, the log, the driver, the files and the computer's delayMs. The session probably needs all of them. It has to set the driver's chat through setChat, so that the Game Log's chat line is enabled only while there is somewhere to send to. It has to disable the New, Open, Save and Resume items through setItemsEnabled. It likely also has to pace the computer players. A separate menu object builds the Network menu on top of that session. Keeping the menu apart from the session keeps the UI wiring out of the protocol code.

Construction order matters. The menu has to be created after the driver's setup so that it lands after the Computer menu. Both objects must also exist before files->openFile runs on a command-line saved game. Whether that ordering holds for the Network menu's position still needs a look at how the menus are built. Tests should check several things. A fresh start stays local, with the file items enabled and chat disabled. Entering a network game disables the items, including Resume even when an autosave exists. Leaving the network game restores them.